Two of our NBT writers each carry their own private copy of the same routine. It writes a named list of three Ints, used for positions and sizes such as "size", "blockPos" and "pos". The copies can drift apart, and any new writer would need a third. The writer class should offer this once, as a single shared way to write a named Int list entry. All existing output should stay byte-for-byte the same.

Today this file and the structure block-list writer each define a static write_int_list. It takes an NbtWriter, a name and a std::array of three int32s. It writes a List entry header, then a list header with Int elements and length 3, then the three values. This file uses it for "size" in write_head and for "blockPos" in write_entity. The other file uses it for "pos" in write_block_entities. The bodies are identical, so the helper clearly belongs on NbtWriter itself, next to entry and list.

I am adding NbtWriter::int_list_entry taking a std::span<const std::int32_t>, not a fixed std::array. The length written into the list header then comes from values.size() rather than a hard-coded 3. The existing std::array<std::int32_t, 3> arguments convert implicitly, so the call sites only change the call form. The error-propagation style of returning early on a failed header stays the same, and the result is still checked at each call site. I delete both local copies. No other callers of write_int_list should remain, though that is worth a grep. A test should check that "size", "blockPos" and "pos" serialize to exactly the same bytes as before. It should also cover an arbitrary-length span, including an empty one, writing the matching length in the list header.